When a run finishes, the views get only the window texts and a failure, and once the working record is gone nothing else remains. The printed sheet has to pull values and units back out of the formatted text. Nothing records the angles with their first- and second-group corrections and adjusted values, the known and new sides with their azimuths, or P's error ellipse. A failed run also does not say which of these parts it finished. The run should leave a full report of everything it completed, so views and printouts can show numbers directly instead of parsing text.

Right now RunWhole makes a RunResult and fills it in two ways. EnterAngle(work, i) sets failure for the angles in turn, and RunWhole stops at the first angle that fails. ComputeResults(work, out) writes each shown quantity into an Outbox and returns a RunFailure from the catch of EvaluationFault, with the step and the quantity being formed. The texts and that failure are everything a caller gets. The corrections, adjusted angles, side lengths and azimuths all live in AdjustmentWork, and the caller loses them when the work goes away. So the sheet code splits strings like "   6 秒" at the first blank to get back a number and a unit.

My plan is a RunReport that holds the confirmed known points, one AngleReport per entered angle, the Outbox of texts, optional known-side and new-side reports, an optional ellipse, and the failure. I will have RunResult be the report itself, since RunWhole returns report directly. ComputeResults will take the report, use report.texts as the Outbox, and write the failure into report.failure as well as returning it. An overload EnterAngle(work, i, report) pushes the observed text for the angle, calls the existing EnterAngle, and stores the outcome. The old two-argument EnterAngle stays as it is.

The key question is when each part gets filled. The header promises that an empty part means the run did not reach that stage. So I fill each part right after its stage finishes and Advance has moved past it, not at the end. The first-group corrections go in after AdjustFirstGroup. The known sides go in after SolveKnownSides. The second-group corrections and adjusted angles go in after ApplySecondGroupCorrections. The new sides go in after ComputeNewPoint. A fault anywhere before those points leaves the matching optionals empty.

ReportNewSides runs before AssessAccuracy, so a failure in Accuracy still leaves the new sides in the report, since P is already computed. ComputePointEllipse runs only after the try block succeeds, so a failed run never gets an ellipse. Per the header, the ellipse is also empty when its values are not finite, but that rule belongs to ComputePointEllipse, not to this file.

The angle arrays in AdjustmentWork start at index 1, so angle k of the report reads index k + 1. Angles are reserved for 8, and only the angles actually entered are pushed, so a run that fails at angle 3 holds three. I also need RunReport::Shown to look a quantity up in the texts by a linear scan. It returns nullptr when the run never formed that quantity, so a partial run is easy to handle.

Other code has to follow. The printed sheet should build each line from ResultText's value using ValueText and UnitWord instead of splitting text. Its PackedAngle can use DegreesToPackedText. Other callers of ComputeResults probably need a look for the new signature. Tests should check the worked example in full: every text matches FormatResult of its value; the first corrections are a quarter of w1 or w2 with the sign flipped; observed plus both corrections equals the adjusted angle; the sides match the hypot and atan2 of the coordinates. They should also check that runs which fail at different steps fill exactly the parts that were completed.